The wizard throws away work. Back from the election page, the birth page or the results wipes entries that the user then has to type again, even when they only want to change one detail or judge another moment for the same person. Yet nothing resets the zone, DST, hemisphere or sex choices when a truly new case starts. Back should only move between pages. Starting over should be a deliberate File > New Evaluation (Ctrl+N) that clears everything. Clicking a subject's text should choose it. Keyboard focus and Enter should behave predictably. A birth later than the election moment should be refused with both dates.

Today Back does two jobs. From the election page it returns to the start page, keeps the subject, blanks the place fields and resets the date and time boxes to their first items. From the birth page it clears both pages' text fields and resets the dates to January 1 1901. It still leaves the option buttons, the DST boxes and the zone captions as they were. From the results, Back clears everything, including the ticked subject, so Next on the start page then asks for a subject again. The result is an odd mix. Going back to fix one field costs the whole page, but a deliberate fresh start still carries the old hemisphere, sex, DST and zone.

I want to separate navigation from resetting. Back should be pure navigation, and every entry on both pages should survive a round trip. Back from the results should land on the start page with the subject still ticked, whichever main option list was showing last, so the same person can be judged for another moment. Resetting moves to a File menu action, "&New Evaluation" on Ctrl+N. It clears what Back used to clear and also the zone hour (back to "0", offset "UTC+00:00"), DST, the latitude side and sex (first option buttons), and the subject tick. Reset runs through the same page-reset path, so the dates read 1901. The election weekday should still show Tuesday, which means the weekday boxes have to follow their dates for both the election and the birth. I also give Exit a Ctrl+Q shortcut. I could have kept Back resetting and added a confirm prompt, but that still punishes the common case of correcting one field.

The start page has a usability gap. Only a click on the tick box chooses a subject, and a click on the text does nothing useful. A click on the text should tick that subject and untick the previous one, and the input pages' activity headings should then name it. I think refreshing those headings on every page change is the simplest way to keep them right.

For the keyboard, ShowPage should put focus on the page's first entry: the subject list, the election month box, or the birth name field. That way Enter or Space never lands on a leftover button. Enter should mean Next everywhere outside the filtered fields, even on a focused Back button or the time finder, so the finder dialog never opens by accident. Space is left to press the focused button. This changes the existing test where Enter on Back went back. Now Enter stays on the page (the election check fails there), and Space goes back.

The rule sets compare years only. When the birth year was later, they produced their own message on the results page after a 3000 ms pause. I'd rather refuse before judging and compare the full date and time. The message should name both dates and times. Focus goes to cboYear, the page stays on the birth details, no pause runs, and no evaluation is recorded. A test with the same year but a later month and day pins the full comparison.

The tests should pin these points. Entries survive a Back then Next round trip, including option buttons. The subject survives Back from the results. The menu action's text and shortcut are checked, along with everything it clears. A text click chooses the subject and the headings follow it. Focus lands on the right field after each Next, and Enter on a focused button never opens the finder. The exact refusal text is checked. The evaluation tests that relied on Back to reset need to use the menu action instead.